In the voucher window, a clerk can click a column header to sort the grid. The mark in the header and the keys in the status bar show the order. After the clerk edits an amount and saves with Ctrl+S, the grid is filled again and the rows come back in plain voucher-number order. The header mark is lost too. The clerk loses their place and has to sort again after every save. The order the clerk chose, and its mark, should survive a save and the reload that follows it. The scenario test should prove it.

Today DemoWindow::fillVouchers already remembers some things across a refill. It keeps the current voucher number, the current column and the top row, and it puts the clerk back on them afterwards. It does not keep the sort. The rows are read back in voucher order, and nothing puts the clerk's keys back afterwards, so the order is gone. The header mark probably goes with it, since the mark is drawn from those keys. The save path goes through this refill, which is why Ctrl+S drops the ordering.

My fix is to copy voucher_->Sort_Keys before the fill, alongside currentNo and the others. After Filter_Show_All and Fit_To_Show I add each key back with Sort_Col_Add(k.col, k.desc), then call Sort(), but only when there are keys and rows > 0. Running Sort_Col_Add keeps the grid's own bookkeeping and marks consistent, unlike assigning the vector back directly. It has to come before Sync_Sum and before the code that finds the clerk's row again, so the cursor lands on the row where it now sits in sorted order. I still need to check that the refill does not clear Sort_Keys in a way that makes Sort_Col_Add double a key. Adding to a list the fill left alone would put a repeat in it. I also need to check that an empty result skips the sort safely.

The existing scenario test already clicks the amount header at row 1 and checks three things. The status bar must read 排序：1 金额▲. V2024009 must be the first row. The mark's dark green pixels must number more than 3. I will turn the pixel count into a reusable helper and add an order helper that joins the voucher numbers down the grid. Then the test clicks the amount cell of V2024004, types 7, presses Return and saves with Ctrl+S. It asserts that the stored amount is 7, and prints the status text if it is not.

After the save the test checks the whole order, from V2024009 through V2024006, and that the green mark is still there. Editing V2024004 to 7 must leave it third. That pins the order to the sorted order after the edit, not voucher order.